The core throughput benchmark always feeds files to parseBuffer in fixed 64 KiB buffers. To see how buffer size affects parser throughput, including small or odd sizes that stress record boundaries, the buffer size should be settable per run through the QUILLON_BENCH_CHUNK environment variable, keeping 64 KiB as the default.

At present, main hard-codes chunk as a constexpr 64 * 1024. Every file is sliced into buffers of that size before going to parseBuffer, so comparing chunk sizes means editing and rebuilding. The command line is already positional, kind then RUNS then files, with files starting at argv[3]. Adding another positional argument would break that layout and any scripts that call it. An environment variable leaves the argument format alone, so I read QUILLON_BENCH_CHUNK with std::getenv, which means including <cstdlib>. I also note the variable in the header comment.

For parsing I use std::atol and clamp with std::max(1L, ...), the same way runs is handled with atoi. A value that is zero, negative or not a number then becomes a chunk of 1 and never 0, which would give no progress in the slicing loop. One oddity: an empty string is not null, so it gives 1, not the default. A quick check should pin down that the default stays 65536, and that a tiny chunk such as 1 still yields the same packet count.